Two GUI tests simulate a header click with the same hand-built press and release mouse events. One test inlines the code and the other keeps a private copy. The click logic should live in one shared test helper, so that both tests click headers the same way and a fix only has to be made once.

The ListInMainWindow test builds a QPointF at the middle of the station section, using sectionViewportPosition plus half of sectionSize and half the header height. It constructs a left-button press and a release QMouseEvent, maps the point to global coordinates, and sends both to the header's viewport. The EndToEnd test does exactly the same inside a local ClickHeader function in its anonymous namespace. Keeping two copies means a change to how clicks are synthesized, for example to the event constructor or to the mapping, has to be found and made twice.

I will move the function into a shared header under view/, inside the test namespace. Both files will include it and call test::ClickHeader(header, section), and the local copy in the end-to-end test goes away. Behaviour must stay identical, so the existing assertions act as the check: the SortKey is "STATION", and the reordered row shows "Gamma". No new test is needed. I still need to confirm that the new header pulls in the QHeaderView, QMouseEvent and QApplication includes itself, and that the test build picks it up.